Registry value names such as "ZipBytes", "NoMessage", "Combine" and "OnOffState" are typed out as raw strings in many places: add-in startup, machine-settings copying, the options page and the toolbar code. If one copy is misspelled, that spot quietly reads or writes a different value. We want each setting name defined once, so every reader and writer of a setting is sure to use the same key.

At startup, InitAddin reads the minimum zip size with ReadUserSetting("ZipBytes").as_long() and the message switch with ReadUserSetting("NoMessage").as_bool(). The same literals appear in the code that copies machine settings to the user, the options page and the toolbar helpers. Nothing ties these copies together, and a typo in any one of them still compiles. It would then read or write a different registry value. I want one header of named constants, referenced as setting::kZipBytes and so on, so that a typo fails to compile and there is a single list of names.

I'll keep the constants as plain const char* rather than an enum or wrapper type. ReadUserSetting, WriteUserSetting, MachineValue and merge already take names as strings, and the options page compares s.value against a name with std::string(s.value) == ..., so plain pointers fit every call unchanged. Each constant must spell its key exactly as the literal it replaces, casing included, so the values already stored in the registry are still found. A test should pin down that the values are unchanged. For example, it could write "ZipBytes" and "NoMessage" under the user key and check that InitAddin loads them into lngMinZipBytes and blnNoMessage. Admin flags like "NoUI" can stay as literals for now.